The opening screen only asks for the player's name, the company's name and a difficulty, with "Start Game" and "Quit Game". It falls well short of the game's real start screen. There is no way to continue a saved game and no way to turn off the music. Nothing shows the version or how far the game database runs. There is no progress feedback while a new world is built, and the remembered names are not filled in. The game-over score also opens in a separate window. The start screen should offer all of this over the starfield. At game over, the same window should show the score panel, and closing it should save the player's profile.

At the moment `TStartScreenDialog` is a plain column of widgets with inline style sheets. `StartGame` fills a `TNewGameChoices` from the trimmed names and the slider. It refuses empty names with an error message and hands the choices to `ApplyNewGameChoices`. `reject` sets `QuitChosen`. The score at game over is a separate `TScoreDialog` owned by the main window. The start screen's logic is spread between this widget and whatever the shell does afterwards. Loading a save, the music choice, the profile and the database end date have no place at all.

My plan is for the shell's `TStartScreen` state in `Game.Panels.StartScreen` to be the source of truth. The dialog only mirrors it. `Prepare` calls `ShowStartScreen`, which probably reads the profile and the database. It then copies the names, the difficulty and the data-pack label into the widgets. On start or load, `CopyChoices` writes the edits back, and the click hands off to `StartGame` or `LoadSavedGame` from the shell. Name validation then probably belongs in the shell's `StartGame`, and that needs a check. The difficulty text comes from the shell's `DifficultyLabel`. The slider also writes through on every change, so the shell never sees a stale level. Ticking "No ingame music" sets `MusicOff`. Unticking does not turn the music back on for that run.

Another dialog for the score would be the easy route. I prefer a `QStackedWidget` with two cards inside the one window, both over a `TStarfield`, so the game-over panel appears in the start screen's place. Styling moves to object names and properties for the style sheet rather than inline colours. The main window then drops `TScoreDialog` and its include. `ShowScore` fills the grid from `TScoreSheet::Rows`, sizing the rows from the array's tuple size. `ShowsScore` lets callers and `reject` tell the two pages apart.

There are several edge cases. `reject` on the score page must mean "Close", not quit. Escape or the title bar must still write the profile, through `CloseScore`, which records the names and the current `ShowHelp` flag. The gauge keeps its space while hidden so the card does not jump. `SetGauge` clamps to 0–100 and repaints at once, because the world build runs in the same thread. The gauge is hidden again on failure as well as on success. On a failed start the focus goes back to the name field and the stars run again. Upload stays disabled. "Goto Internet Highscores" only shows a note in the embedded browser with the address escaped. The updates and highscores links just put up a "not available yet" note.

The upload note's literal has CRLF line breaks, so it goes through `FromCoreText` and shows as plain text. The version label uses `Game.VersionText`. The header needs the new widget forward declarations, accessors for tests, and `state/PlayerInterface.h` for `TScoreSheet`.

The GUI test for quitting should pin down the following. After "Quit Game", the start screen shows the score panel, and the caption is the start screen's title. The modal transcript has "GAME IS OVER" followed by the score. Upload is disabled. The note starts with the CRLF text turned into a newline. The grid's first and eleventh rows hold the player name and the score. The program ends. The written `player.ini` is exactly "Ada", "Byte Works" and "0" on CRLF lines, after the help box is unticked during play.